The map watcher should reject a block that isn't the logger's and explain why once, for example "the block's version is 7, not 100". The version it checks against must be the same value the writer stamps, so that checker and writer can never drift apart.

Today MapBlock documents kVersion as a u16 that is "always 100". MapBlock::write stamps the literal 100 into that slot. No named constant carries the value, so a reader that wants to validate the field would have to repeat the literal. I want a single static constexpr kVersionValue next to the layout offsets. The writer puts it with putU16, the comment on kVersion points to it, and the watcher can check against it and print it in its message. I'm keeping it beside the offsets and not in the watcher, because the layout belongs to MapBlock. The "always 1" for kPointKind could get the same treatment, but nothing reads it yet.

The watcher side still needs a look: it should compare the u16 at kVersion with kVersionValue and report the mismatch only once while it keeps polling. A test should set the version byte to 7. It should expect the exact message once, then write a valid block whose serial holds control bytes and check that text output shows them escaped.